The game's test files each define their own virtual-key codes as bare integer constants, for example KEY_D = 68, LEFT = 37 and ENTER = 13. The engine already has a table of virtual keys. This duplication lets the numbers drift from the engine's table. It also forces the tests to cast from int to uint32_t every time they press or release a key. The tests should take their key codes from the engine's own definitions and use the engine's names, so that there is one source of truth. Test behaviour must stay the same.

This file is a mission-flow and mission-select test. It declares KEY_D, KEY_F5 and KEY_5 as file-level int constants. Inside the MissionSelect test it also declares LEFT, UP, RIGHT, DOWN, ENTER and KEY_9 locally as int. Because of this, SetUp's release loop and the press lambda both cast each int to uint32_t before calling Zorva.OnKeyDown or OnKeyUp. Several other test files repeat the same kind of magic-number table with their own spellings. The engine's header has a VirtualKey enum, with uint32_t as its underlying type, that already names most of these keys.

The root cause is that the key codes have no shared home for tests. I will include engine/keys.h and bring names in with using-declarations from the keys namespace. I prefer this over a using-directive for the whole namespace, because the declarations state exactly which keys a file uses and they don't pull in everything else. One gap needs filling first. The enum currently lists KEY_0 and KEY_1 but not KEY_2 through KEY_9, so those get added next to them with their character values. This test needs KEY_5 and KEY_9, and the menu test needs KEY_2 and KEY_3. KEY_F5 and the arrow and enter keys are probably already in the enum. I still need to confirm that before relying on them.

Since the enumerators have uint32_t as their underlying type, the SetUp loop can iterate `uint32_t key` over the braced list and pass it straight through without a cast. The press lambda can take a uint32_t parameter in the same way. The local names LEFT, UP and so on become KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_ENTER to match the engine. Every call site inside the test is renamed to match, and the assertions and their order stay as they are.

One edge case is the expression `KEY_9 - 4`, which the test uses to mean key 5. With an unscoped enum it still converts to an integer, and with KEY_9 equal to '9' it evaluates to '5', the same value the old int version produced. The lambda's uint32_t parameter accepts it. The `for (int i ...)` counters are loop indices, not keys, so they stay as int. In the menu test, the Release loop and the parameterised case names still iterate `int key` over enumerators. That works through implicit conversion, so I can leave it, even though it is less tidy.

The other test files get the same treatment. The agent, arena, vision, level and menu tests each replace their constexpr key lists with using keys::... declarations and include the header. In the menu test, SPACE becomes KEY_SPACE and ENTER and DOWN become KEY_ENTER and KEY_DOWN. The change has to be made in all of these files together. Otherwise some tests would keep their own numbers and the single source of truth would not exist.

No new test is needed, because this refactor must not change behaviour. The existing assertions are what must hold. MissionSelect should still return -1 on the first Enter, move through the cards and missions with the arrows, start mission 5 on key 9, and reject key 5 once the missions are cleared. The folder-flow fixture should still release D, F5 and 5 cleanly. Running the full suite and seeing it pass unchanged confirms that the engine's values match the old literals: 68, 116, 53, 37 to 40 and 13.